Stored file URLs whose paths are not valid UTF-8, or that contain a "%00", currently resolve to no path at all. The general URL-to-path conversion should stop refusing them. The interpreter command line must still reject such paths, because running them would start a different program than the one named.

Right now `localPathForUrl` percent-decodes the path bytes itself, runs them through a strict UTF-8 decoder, and returns empty on a decoding error or a zero byte. That strictness exists for one caller, `parsePreferredInterpreter`, where a mangled path would execute some other file. Every other caller inherits the refusal too, so an oddly named file simply disappears from them. I want `localPathForUrl` to go back to a plain conversion: clear the host, call `toLocalFile`, and keep only absolute paths. Its header comment should then list only the other-host, other-scheme and not-absolute cases.

The strict check moves into the interpreter parser. Instead of calling `localPathForUrl`, it takes the path from `OLFileName::fromUrl`. It refuses the path if it is empty, contains `QChar::Null`, or `OLFileName::hasForeignBytes` reports bytes that are not UTF-8, and it gives the existing error message in those cases. I still need to check that `fromUrl` treats "localhost" and other hosts the same way `localPathForUrl` does. The `#`/`?` escaping that runs before it stays as it is.

Tests should cover these cases. An interpreter URL containing "%FF" or "%00" is rejected with the error. A normal path, or one containing "#" or "?", still parses. `localPathForUrl` now returns a non-empty path for a non-UTF-8 URL.